When the INI fuzz target fails its "the written value reads back" check, it reports nothing about the input, so the failure can't be diagnosed from the log. It should print what was written and what came back. The other failure message should use the same delimited form, so values with stray whitespace show clearly.

Right now the fuzzer writes a value under a section and key and then asserts, in one fuzz::check call, that ReadString with a "<missing>" default returns that value. When it aborts, stderr holds only the check message. I can't tell which section or key broke, or whether ReadString returned "<missing>", a trimmed string or something else. The later invariant check, "a write leaves every other key as it was", already prints the section and key before failing, so I'll follow the same pattern here: store the read-back string, and on a mismatch print the section, the key and the read-back value, then call fuzz::check(false, ...) with the same message text as before.

Fuzzed names and values can start or end with spaces or be empty, and plain %s hides that. So I'll wrap each field in brackets, and change the existing fprintf to match so both reports look the same. The pass/fail logic stays the same in both places; only the diagnostics change. No new test is needed beyond the fuzzer itself still building and running.